With live video off, the motion detector always looks at a picture that TurboJPEG shrank while decoding. That picture is made of block averages, so near the threshold the detector can decide differently than it would on the full frame. With live video on, the picture scaled for the window may also have been shrunk during decoding. Users need exact analysis to be the default, with the cheaper shrunk analysis as an opt-in setting in the motion section of the settings file. Switching between the two should take effect while the camera is running.

Today NewFrame does the shrinking on its own whenever live video is off and motion detection is on. It asks m_detector->ReducedScale for a shrink factor from the frame size and the grid, and stores it in m_stage.decodeShrink so the reader decodes later frames smaller. UpdateReaderDecoding resets the shrink to 1 only when live video is on or detection is off. Connect and UpdateReaderDecoding tell the reader whether to scale frames. Neither tells it whether it may shrink a picture it is scaling for the window. So a detector running on a live picture may also be looking at block averages.

I'll add a fast-analysis switch, off by default. The stage thread reads it through TStageSettings, and SyncStageSettings copies it in. The NewFrame shrink branch then also requires settings.fastMotionAnalysis. UpdateReaderDecoding resets the shrink to 1 when the switch is off, which covers turning it off while the camera runs. For the window path I'll add a small helper, ShrinkWhileScaling, that returns true when detection is off or fast analysis is on. A picture that is only displayed can still be shrunk freely, and one the detector reads is shrunk only by choice. Connect and UpdateReaderDecoding both pass its result to the reader. I thought about always turning off shrink-while-scaling when live video is on, but that would cost decoding time on pure display, where exactness doesn't matter.

The setter follows SetMotionDetection. It returns early if the value is unchanged, then changes the member inside Staged and calls UpdateReaderDecoding. The header needs the accessor, the member and the stage field. Settings loading reads a FastMotionAnalysis key defaulting to false, so existing files get the exact behaviour. Saving probably needs the matching write, which I still need to check.

The test should check that the switch starts off and that frames are then decoded whole: shrink 1, width 640, no shrink while scaling. Turning it on should reach shrink 8 and width 80 while still detecting motion. Turning live video on then restores shrink 1 and allows shrinking while scaling. Turning the switch off should stop that shrinking, and with live video off full 640-wide frames should come back. Finally, with live video on and detection off, shrinking while scaling should be allowed again.